The trunk table tests check widths twice. They compare every head line and every group line to an exact expected string, and then they also compare each string's length to a hard-coded number. The length checks add nothing and make the tests noisier. I want them gone, keeping the exact-text checks, in line with the tidying of the other table tests.

Today the HeadAndLastItems test compares the four head items to literal strings. It then loops over a lengths array (68, 40, 41, 41) and checks each item's size. In GroupLines, each case stores the formatted line in a local, compares it to c.expected, and also expects a size of 40. If a line equals its expected literal, its length follows from that, so the size checks can never fail on their own. They only duplicate the literals and have to be kept in step with them. Dropping them loses no coverage, as long as the expected strings themselves hold the intended widths.

The head-line checks and the final "\r\n" check stay as they are. The loop in GroupLines can call FormatTrunkGroupLine straight inside EXPECT_EQ, with no temporary. The decimal-mark case at the end stays unchanged. This follows the same clean-up in the staffing-table tests, where the separate .size() assertions on worked-example lines also go. Nothing else in this file depends on the removed array.